The content copier used by backup needs hardening: it should reject records whose digest is not plain lowercase hex, clear temporary files an interrupted run left behind, and fall back to copying when hard links fail. The long metadata progress line in the backup function should also fit the project's line width.

The substantive work is in the content copier. In the backup function, the only edit I plan is to re-wrap the progress.line call that reports the metadata snapshot. Its first physical line runs past the width the rest of the file keeps to, probably the formatter's column limit. So I break the concatenation after the bytes_text call instead of after " taken; it refers to ".

This is a formatting change only. The pieces and their order stay the same: "metadata: snapshot of ", the byte size, " taken; it refers to ", wanted.size(), and " contents". The printed message stays exactly the same, and so does the control flow around copier.place and the retry on missing contents. I don't need a new test for this. Existing tests that match this message text should still pass as they are, and a clean formatter run should be enough to confirm the result.